A tempo-mark record can land in a document whose host version comes before the version from which the host keeps tempo marks. Such a record never comes from a file; a test or module puts it there. Today it is unclear what saving, rendering or comparing such a document does with it. We want it saved as raw bytes and shown and compared by its length and bytes. Asking for its layout should stop the program with a clear message naming both versions.

The record table already refuses a kind in one line when the document's version is before the one where the host keeps it. That covers reading from a file. It does not say what happens when a record of that kind is placed into a HostDocument directly, at kFrom - 1. DocumentFile::Format, DocumentPicture::Render and DocumentDiff::Describe probably all reach for the layout through RecordLayouts::Find. For such a record there is no layout to find, so they need a bytes-only path. Format should write a "bytes" field in lowercase hex. Render should print the byte count and say that no host of this version keeps it. Describe should report only that the bytes changed. The same bytes path likely serves a record whose length does not match its layout at a valid version. Render should say "3 bytes, not the layout's 16" there.

I keep Find strict rather than letting it return null. A caller who asks for a layout that cannot exist has a programming error, and a quiet null would hide it. So Find should die with a message naming the kind, the version from which it is kept (0x13000000), and the document's version (0x12FFFFFF). The test should pin down each of the exact strings: the Format line, both Render lines, the Describe result, and the death message.